When a route's "go to cell" step names a cell that holds a wall, door, lava or other solid tile, the runner still tries to walk there. That wastes effort and gives an unclear failure. Such a step should instead fail at once, with a message saying which cell it is and what the cell holds.

Right now the RouteStep::Go case hands the target straight to WalkTo. It builds a one-cell goal list and waits until PlayerCell() equals step.cell. If that cell is solid, the walker can never reach it. Whatever failure WalkTo reports then describes the search, not the real cause, which is a route step pointing at something impassable. I want to check the target before walking and call Fail with CellText(step.cell) and CellName(Cave.at(step.cell)), so the route author sees the problem right away.

I need a predicate for "solid". It lives next to IsMoving and takes the same double code. It covers CellWall7, CellWaxStill, the range CellDoor3 through CellLava, and CellWaxWall. That range depends on the enum order, so I should confirm nothing walkable sits between those two values. Moving or falling cells are left out on purpose, because they may clear. A test should pin down that a Go step onto a wall, and onto lava, fails with the cell and its name in the message, and that a Go step onto open floor still walks normally.